The installer window gives no way out once the download has started. The user must either wait or close the whole program, and a close throws away the part of the package that already arrived. The first page also says nothing about what will be installed until the user clicks install. I want two things. The user should be able to cancel a running download, land back on the choices page, and keep the partial download for the next run. The first page should show the release version and package size ahead of time, taken only from a reply that passed its checks.

At present the controller draws the progress itself. `InstallThreadMain` kills the install timer, zeroes `install_fraction`, sets the bar and clears the failure text, then picks the success or failure page and shows the contact button. `OnDownloadProgress` maps the download onto the first half of the bar (`DOWNLOAD_SHARE`) and feeds a `ProgressLine`. `RunPackage` starts a timer that creeps the bar forward in `TIMER_STEP`s until `TIMER_STOP_THRESHOLD`. The window has no say in how any of this looks. Nothing lets a user stop just the download: `StopInstall` is the only brake, and it tears down the whole attempt. The version query runs only inside `RunInstall`, so the first page cannot name a release.

I want the controller to report states and let the window draw. It will call `Checking`, `Downloading` (with done, total, fraction and a `TransferRate` speed), `Installing`, `Done`, `Cancelled` and `ReleaseKnown`, and track a `step_`. The timer, the bar constants and `INSTALLING_TEXT` then leave the controller, and the window side takes over `ProgressLine`. The window also stops inheriting `InstallOptions` and the controller. It holds `controller` and `options` as members, which is why its constructor, destructor and control lookups change, and it gains a cancel button and a release line.

For the early version I start a `query_thread_` that runs `QueryRelease` and announces the release only when `CheckReleaseReply` passes. It keeps such a reply under `early_mutex_`. When the attempt reaches the query, it waits on `early_done_` for the early query to finish. If a kept reply is there, the attempt takes it. If not, it asks again with `QueryLatestVersion`. That beats starting a second query, because a click during the early query then costs no extra request. An untrusted early reply is simply dropped, so the attempt still runs its own checks. No early query starts with an offline bundle, a second call, or a running install thread. `RunInstall` also announces the release after `AcceptReleaseReply`, but not for a test URL.

The query thread changes the stop logic. `StartInstall` used to call `StopInstall` unconditionally, and that would now close `query_client` under a useful early query. So it stops only when `install_thread` is joinable. `StopInstall` must join the query thread both when an attempt runs and when only the query runs, closing and reopening the client around the join.

Cancel sets `cancelled` and calls `downloader.Cancel()`. It is refused unless an attempt runs and the step is `DOWNLOADING`. `DownloadPackage` sets that step before it checks `stopping || cancelled`, so a cancel that lands just before the transfer still ends it. After the download, `cancelled` wins over any failure handling: no failure cause is recorded and a diagnostic notes the kept file. `InstallThreadMain` then resets the downloader's cancel, because a cancel arriving as the download finished must not poison the next attempt. It tells the window, clears `attempt_running` and returns to `PAGE_CONFIGURATION` without setting `finished`. `StartInstall` clears `cancelled` for each attempt. The contact logic stays tied to `CONTACT_ATTEMPT`, and it now reaches the window through `Done`.

Tests should cover several things. An early trusted reply is consumed by the first attempt with no second query. A click during the early query waits and uses its answer. An untrusted early reply never reaches `ReleaseKnown` and triggers a fresh query. A cancel during download ends on the configuration page with no failure page and `finished` false, and the next attempt downloads normally. `CancelDownload` returns false while checking or installing. `StopInstall` with only the query running joins it cleanly.